Program names that come from the control are accepted even when they contain a parenthesis, a percent sign or a byte outside ASCII. When such a name is sent back to the control inside a comment, it can break the comment or cut the program short. Names like these should be refused with a clear reason.

Today RefuseName refuses a name for only a few reasons: it is empty, it is longer than kMaxProgramName, it holds a path separator, it has a leading dot, or it has a control character, meaning a byte below 0x20 or 0x7F. Every other byte passes. The name goes back to the control in a comment of the form "(NOT FOUND name)". There a '(' or ')' would end or open the comment, a '%' would end the program, and the control probably cannot show anything beyond ASCII. Escaping or cutting the name would hand the operator a name that is not the real one. So I refuse it, which matches the existing rule that names are refused and never cut.

I add the checks inside the per-byte loop, after the control-character check, using the byte as unsigned so that values of 0x80 and above are caught. For a parenthesis or percent sign the message names the offending character. The header comment needs the new reasons too. The test should add "P(1", "P)1", "P%" and a UTF-8 'é' to the bad list, and keep checking that a name of exactly kMaxProgramName bytes still passes.